The menu releases the pointer before the host hears that it left an item, so the host's MouseLeave arrives after capture is already gone. An end-to-end test should pin this down. To find the item it hovers, that test needs a test-client helper that can list every item surface, not only the shown ones.

At present, ItemWindows finds the menu's panel. It walks the panel's KIVmenuSurface children and keeps only those whose style has WS_VISIBLE. That suits the reset test, because the menu keeps the surfaces of removed items hidden for later use, and counting them there would be wrong. A test that drives one item, though, needs the surface itself and does not depend on its visibility state. It is probably safer to list every surface by default and make visibility an opt-in filter.

I'll give ItemWindows a shownOnly parameter that defaults to false. The filter applies only when it is set. The reset test in InstancesOnAThreadShareOneMenu has to switch to ItemWindows(true) so that it still expects zero shown items. The new test adds one item with tag 5. It checks that exactly one surface exists and moves the cursor onto that surface, where capture must be held. It then moves the cursor off the surface. The test records GetCapture inside the MouseLeave event, expects that value to be the item, and expects capture to be nullptr afterwards.